When the own player's peng is accepted by the server, the server then tells every client about that meld, the claimer included. Nothing today checks what the claimer's own table ends up holding after both the accepted action and that echo have arrived. The risk is a meld laid twice, a meld missing the claimed discard, or the two matching tiles left in the hand. The claimer's table should show the peng exactly once, with all three tiles, and a hand holding only the remaining tiles.

The claim tests already cover a meld the server made for the own seat. They check that `AddPengMeld` is noted once, the clock hand moves and the claim options are cancelled. That case starts from the notification alone. The path where the own seat asks for the peng itself, and `MeldPeng` gets reply 10 before `NOTIFY_PENG_MELD` arrives, has no coverage. Two things can go wrong there. The reply handling and the notification handling could each lay the meld. Or the notification could be skipped as already done while the reply handling left the records half updated. The fixture's meld and hand hooks only record calls by default, so a double or partial application would not show up in the tile records.

So the test drives the real path. A scripted request answers the action with reply 10, and the fixture's hand and meld hooks run the real upkeep after recording the call. The own seat holds 8, 26, 60, 61 and 62. Seat 0's last discard is 17, and the peng offer carries options 8 and 26. The test then delivers the server's peng notification for seat 3 with tiles 17, 8 and 26. Checking only the call count is not enough, because a meld noted once could still lose tiles. The test therefore reads the records directly as well.

The test should pin down three things. `AddPengMeld 3,17` is counted once. The shown tiles that are no longer in hand are exactly 8, 17 and 26. `GetHandFaces` for seat 3 returns exactly 60, 61 and 62. Both lists are sorted before comparison, so the order of the meld and hand slots does not matter. The session is cleared after the notification so later tests are not affected. The fixture needs the real-hands and real-melds switches, and the request script from the actions fixture. Whether the game code itself needs a fix depends on what this test shows.